The LinkDialog constructor's DialogTemplate initializer is hard to read. Its arguments are aligned far to the right under the opening brace, so the control rows run very wide. It should be reformatted into a compact, conventionally indented layout, and the dialog's contents and behavior must stay exactly the same.

Right now LinkDialog's constructor passes a braced DialogTemplate to CDialog. Every field is aligned under the column just after the opening brace: the title "Links", 160, 60, "MS Sans Serif", 8, and then the control list. That deep alignment pushes the two static-control entries, 1001 and 1002, far to the right, and the 1002 row with the file URL ends up very long. What I want is purely presentational. The brace opens at the end of the CDialog( line, each field goes on its own line with a fixed indent, and the nested control list follows the same scheme.

No values change. The ids, the DialogControl::Static types, the text strings and the coordinates all stay exactly as they are, and so does the OnInitDialog logic that calls SetUrl with kAddress. The one edge case is moving a brace or comma by accident and changing the aggregate initialization, so I'll compare the fields one by one. This is probably what a formatter would produce, but other constructors elsewhere may still need a look to keep the style consistent. No behavior changes, so any existing tests that build the dialog should pass as they are.